The lab's frequency view shows only one chart, the open loop's Bode diagram. Students should also be able to choose closed-loop charts there, showing resonance, −3 dB bandwidth and modulus margin. Switching between charts should stay as cheap as redrawing the Bode diagram is now.

Today drawFrequencyResponse asks cachedPlan for the plan. cachedPlan keeps one thread_local Key and one Plan, and it rebuilds the plan with FrequencyView::planFor whenever the settings or the area change. Canvas drawing then replays that plan. Adding closed-loop charts means the same replay has to serve plans built by other code. If I pass in a planner but keep a single cached slot, each switch between charts throws the other chart's plan away and rebuilds it. So I'll expose drawPlanned in the header with a Planner function-pointer type and keep one Kept entry per planner in a small vector. A plain function pointer fits because the planners are free functions with the same signature as planFor. A lookup is keyed on pointer identity, and the plan inside an entry is rebuilt only when its own Key differs.

drawFrequencyResponse stays as a thin wrapper over planFor, so its callers keep working. The lab page will probably call a new drawFrequencyChart that picks the planner. The header needs the plan types, hence the new include. Tests should check three things: a cached plan is replayed unchanged for equal settings and area, it is rebuilt when either changes, and going A, B, A does not call A's planner again.